The settings tests assume the process always exits at normal priority and check for "Priority=32" in the saved settings file. When the test binary is started under nice or at a lowered priority, the saved value differs and these tests fail even though nothing is broken. They should expect the priority class actually in force when the test runs, so that they pass in any environment.

The test for the no-store case checks that the file written at exit has the expected keys: nineteen values plus Priority. It also checks that the file contains the literal "Priority=32\n". The shell test that exits through the File menu makes the same check for "Priority=32". The application writes the process's current priority class on exit. So the hard-coded 32 only holds when the test runner happens to run at normal priority. A niced CI job or a developer running at low priority gets a different class, and the assertion fails for reasons that have nothing to do with the code under test.

Rather than forcing the process's priority inside the test, which would mean changing process state and might need privileges, I build the expected line from platform::system::GetProcessPriorityClass(), the same source the exit path probably reads. I keep the trailing newline in the settings-store test so the match still stops at the end of the value. The shell test checks only the prefix and value, as it does now, and needs to include platform/system/system.h. The assertion still checks that a Priority entry is written with the class in force at exit. While I'm in that file, I rewrap the long WriteSettingsFile call in the NTAP test without changing what it writes.